The sign-in dialog runs its own event loop. If the page or its window goes away while the dialog is open, for example when the program ends or a pop-up closes, the prompt must not touch what is gone. Tests need a way to make the window go away during the dialog, then confirm that a new page asks again.

SignInPrompt::ask already copes with the dialog itself being destroyed during exec(): it checks a QPointer to the dialog and clears the authenticator and lastAnswered_. It does not cope with the prompt going away, and after exec() returns it would write to lastAnswered_ on a destroyed object. I will guard `this` with a second QPointer, delete any dialog that is still alive, and clear lastAnswered_ only if the prompt survived. The authenticator still gets an empty QAuthenticator in either case, which is probably right because the engine is still waiting on it.

To test this, the test answerer needs a third answer, "close". It records the dialog, leaves it open and emits a closeAsked signal so the test can reset its web control from inside the dialog's loop. In the header I document the new answer and declare the signal. The test must show that exactly one dialog appeared, and that a fresh control asks again with no refused warning.